Each end-to-end test file for snaplore-cli carries its own copy of the code that starts a program, waits for it and collects its exit status, stdout and stderr. The copies already differ in timeout. One shared helper that every CLI test uses is wanted, so a fix made there reaches all of them.

In this test file a local CliRun struct and cli() start SNAPLORE_CLI_PATH with QProcess. They wait up to 60000 ms and kill the process on timeout, leaving status at -1. A crash also gives -1. Otherwise they return the exit code with stdout and stderr decoded as UTF-8. The print and cd tests repeat the same body as ToolRun/runTool with a 120000 ms wait. I am moving this into a shared testsupport header, programrun.h, with a ProgramRun type, runProgram for any program and runCli for the CLI. I keep CliRun as an alias and cli() as a thin wrapper so the many call sites in this file stay unchanged. A single header beats copying a fix into every file.

One thing to check is which timeout runCli uses. This file used 60 s and the others 120 s, and I have to be sure a slow index or html run here still finishes inside it. The -1 convention must stay the same for timeouts and abnormal exits, because assertions compare status. The existing tests are the check: they should pass unchanged, with the same exit codes and output text.